The suite for handles that outlive a log-off (C_Logout, the idle time-out, another process's PIN change or wrong PINs) only promises that every object returns under its old handle at the next login. That is not true of a private session key: PKCS#11 drops private session objects when the user logs off. Nothing pins what a start with such a handle should answer. It should report the key handle as invalid, both while logged off and after logging in again, and must not ask the token anything. Until this is tested, a wrong "log in" answer would go unnoticed.

This file tests handles held across a log-off while another process shares the token. For every kind of log-off, a call on a remembered handle asks for the login and sends the token nothing. After the next login, the token key and the AES key are read back by label and C_SignInit works again. The header comment says the next login finds "every object" under its handle, as it was. Those objects are token objects, so the claim holds for them. It is too broad for a session object created with CKA_PRIVATE set.

A private session object belongs to the login that made it. Once the user is logged off it is gone, and logging in again does not bring it back. The handle is simply dead. The natural answer is CKR_KEY_HANDLE_INVALID, not the "log in" answer the existing test expects for token keys, because a login would not help the caller. I want a test that fixes this, and I want to narrow the header comment with one sentence saying a private session key does not come back.

I'll cover both key families so the check does not depend on one object class. The first key is an RSA private key made with hmtest::RsaTestKey at 1024 bits and imported with C_CreateObject, with CKA_TOKEN false and CKA_PRIVATE, CKA_SIGN and CKA_DECRYPT set. The second is an AES secret key with a fixed 16-byte value and CKA_ENCRYPT. The starts are C_SignInit with CKM_SHA256_RSA_PKCS, C_DecryptInit with CKM_RSA_PKCS and C_EncryptInit with CKM_AES_ECB. Together they touch the sign, decrypt and encrypt paths. For log-offs I'll use an explicit C_Logout and a wrong PIN entered in another process, which closes the login from outside. I'm not adding the idle time-out and PIN-change cases here, to keep the loop small.

Each round logs in first if State() is not CKS_RW_USER_FUNCTIONS. The previous round leaves us logged in after its second phase, and the first round may not be. Each round also makes its own fresh keys, so no handle from an earlier round carries over. After the log-off I check each start twice: once while still logged off and once after Login(). Each check expects CKR_KEY_HANDLE_INVALID, and Commands() must be unchanged around the call. That pins both halves of the rule: the answer does not change with the login state, and the token is not queried for an object that lives only in this process. SCOPED_TRACE names the log-off, the phase and the call, so a failure says which of the twelve cases broke.

This test alone does not change behaviour. Whether the library already forgets private session objects at every kind of log-off, including one noticed only through another process's wrong PIN, still needs a look. So does whether its handle lookup answers CKR_KEY_HANDLE_INVALID before it checks the login state. If lookup runs after the login check, the logged-off phase would get the "log in" answer and the test will show it. Any code that discards these objects must not touch the token, or the command count will catch it.

One case I leave open is a new object after the re-login getting the same numeric handle as a discarded key. The test creates nothing in between, so it cannot tell, and I won't claim anything about handle reuse.